When an exclusive writable table is closed and the final write-back or flush fails, the files stay open with the changes cached. The close reports an error, yet its changes are still pending, and the next open writes them. A caller cannot trust a failed close: it may or may not end up committed. For tables that keep a journal, a close that reports a failure should leave none of its changes. The files should go back to the last commit point and the caches should be dropped. Separately, a failing write on an exclusive table must never leave a half-made change in the caches that would later be written back.

Today CloseTableFiles, for an exclusive non-read-only table, calls FlushBuffers with trim and flush-to-disk. On any exception it sets closeUnwritten_ and rethrows, before the locks are released and the index file is closed. So the files stay open with their dirty caches, and the changes survive a reported failure. For a journalled table I can do better. The period's journal records what the table held at its start, the open or the last full write-back, so I can replay it, discard the buffers, and then carry on with the normal closing.

I'll add a noexcept TakeBackFailedClose that returns false for read-only or non-journalling tables, which keeps the old path. Otherwise it forgets the data file's sequence ceilings, stops keeping the journal file, and then either replays the journal or abandons it if no journal file exists. A missing journal means the period's first write failed, so no table byte was written. After that it drops the buffers with trim and clears periodOverwrote_, unflushed_ and closeUnwritten_. The replay and the discard each run under Attempt into an ignored exception_ptr, because the original error is the one to report. I capture that original error as closeFailure and seed the closing's failure with it. The locks and files are then still released, and the error surfaces at the end.

The second half is the exclusive write itself. A write that fails midway could evict dirty units, writing partial changes to disk, or leave partial changes in the cache for a later write-back. I add BeginHeldWrite and EndHeldWrite, backed by writeBackHeld_ and a HoldsWriteBack owner query. The buffered file's eviction and trim consult that query instead of InTransaction, so caches grow rather than write back. Before a hold starts, MakeRoomForHeldWrites writes back and trims each own file, skipping the blob file without blob fields, when dirty units fill the cache or it has grown past its limit. A failure there raises before the write does anything. It is a no-op when the table is not exclusive, is read-only, is in a transaction or has its files closed. The cursor write paths probably need to call it, which still needs a look.

The test should check that a held write of three times the buffer limit writes nothing and grows the cache past its limit. The next BeginHeldWrite should write and trim back to the limit. A close failing at any write or flush, with and without flushing, should leave the files as the open found them, and the next open should find them sound.